What the plan file and other compiled data look like byte for byte is defined in several places today. The tags for each kind of plan value, the size of a value's slot, the rounding rule, the metres-to-cell rules and the line-length rule sit in the track model header and its source. The decoder keeps its own copy of the mapping from a value to its tag. When these copies disagree, the compiler writes one thing and the decoder reads another. I want every one of these encodings defined once, in one place that the compiler and the decoder share. The output and the decoded results must stay exactly the same.

Right now the track model header defines `ValorePiano` and the `etichetta` tags: 0 for empty, 2 for a 16-bit integer, 5 for a double. It also holds `Tracciato::byte_per_posto`, which is a tag plus a double, and the declarations of `nearest`, `cella_tratto`, `cella_punto`, `cella_stazione` and `ultima_cella_per`. Their bodies live in the track model source, with 50.0 and 7000 written as bare numbers. `Colonna::metti_reale` writes the tag and then the number through `scrivi` from the byte-order header. `metti_altro(tag, intero)` zeroes the slot, writes the tag, and writes the integer only when the tag is `etichetta::intero`. Separately, the decoder has its own `etichetta_di`, which re-derives the tag from the variant.

The trouble is that the knowledge of the format is spread out. The track model knows the slot layout. The decoder knows the tag mapping. The cell rules sit with unrelated validation code. I plan to gather all of it in compiler/encodings.h, which the track model header will include in place of byte_order.h. The plain rules (`nearest`, the cell functions) go at namespace level. The file-format pieces go in a `codifica` namespace: `byte_per_posto`, `etichetta_di`, and two slot writers, `posto_reale` and `posto_valore`. The bare numbers become `metri_per_cella` and `metri_oltre_la_linea`. `entro_linea` stays in the track model, but it should use `metri_per_cella` too, so that it cannot drift away from the cell rules.

I could keep `metti_altro(uint16_t tag, int16_t intero)` and only move the tag constants. That would still leave the track model choosing tags and laying out slot bytes. So instead `metti_altro` takes the `ValorePiano` itself and hands it to `codifica::posto_valore`, and the column only keeps its `altri_` stretches up to date. `resize` then pads with `std::monostate{}`, and `metti` sends doubles to `metti_reale` and probably passes everything else straight through. The header comment should point to `codifica::byte_per_posto` and stop spelling out the layout. It should also say where `nearest` and the cell rules went.

The fast path has to stay cheap. `metti_reale` runs up to a million times per line, so `posto_reale` has to be inline in the header and do no more than the old pair of `scrivi` calls. The zero fill matters even more. The old `metti_altro` cleared all 10 bytes before writing, and the writer copies runs of slots as they are. So `posto_valore` must zero the tail for integers and empty values, or garbage reaches the file. The copy constructor and `reserve` just switch to `codifica::byte_per_posto`. Their `memcpy` logic stays as it is.

There are knock-on changes elsewhere. The decoder drops its local `etichetta_di` and calls `codifica::etichetta_di` for `etichetta_x` and `etichetta_y`. The track model source no longer needs `<cmath>`. Any other file that uses `etichetta::`, `Tracciato::byte_per_posto` or the cell functions through the track model header still needs a look. The names that stay at namespace level keep resolving through the new include.

For tests, I want to check the exact bytes of a slot for each kind: tag 0 with zeros after it, tag 2 with a little-endian int16 and zeros after it, and tag 5 with a little-endian double. I'd also check that a column which is copied and grown keeps those bytes. The cell rules should give the same results as before, including halves rounding to even (2.5 to 2, 3.5 to 4) and negative positions. The decoder's JSON tags should be unchanged for every kind of value.